The tests inject failures through three unrelated back doors. Copy failures use a byte threshold. Table write failures use a global countdown struct that each test resets by hand. The pupil import reports its progress through a hook of its own, using bare step strings like "copied". Each back door has to be cleared separately, and a test that misses one leaks faults into the next. The kill test also has to listen in two places at once. I want all of these faults and steps to go through the one fail-point hook, with named steps and scoped arming that undoes itself.

Today the medium-import fault test builds a list of faults and arms each one in its own way. The commit steps go through `win::setFailPoint`. The staging copy uses `win::setCopyFailureAfter(10)`. The "disk full from engine write k" cases fill in `xbase::writeFaults()` by hand, setting a countdown of k with `sticky` on, and read `failed` back afterwards. After each run the loop has to clear all three: `setFailPoint({})`, `setCopyFailureAfter(-1)` and resetting `writeFaults()`. The kill test wires a single lambda into both `setImportStepHook` and `setFailPoint`, because the import's own steps ("copied", "package", "appended", "checked") reach only the first, and the commit steps reach only the second. The staging-conflict test uses `setImportStepHook` to start another process at "checked" and then unhooks it by hand.

The root cause is that every kind of fault has its own global state and its own way of resetting it. So every fixture carries reset lines, like the `setCopyFailureAfter(-1)` in several TearDowns. The countdown struct is also copied into a `FullDiskFrom` elsewhere. The import code moves to `win::atStep` with named constants in its own `failpoint` namespace, and its private step hook goes away. In this file, the kill list and the "checked" test use those names, and one fail-point lambda covers both import and commit steps, sharing a single `seen` counter.

For full disk I use a small shared helper, `qx::test::FailFrom`. It is armed with `xbase::failpoint::kWrite` and k, it counts the writes it fails, and it disarms when destroyed. I prefer this to keeping the countdown struct because the same shape is wanted in the data-check and project-days tests too. In the project-days tests the old struct becomes a thin subclass. Copy failures become a plain predicate on `win::failpoint::kCopyWrite`. The old threshold meant "fail after N bytes", so this is a change in meaning: the new predicate fails every copy write, not a later one. For the staging fault, any failed copy is enough, though I should check that no test relied on a partial write coming first.

The awkward part is lifetime. The arm lambdas are stored in the list and called later inside the loop. So I declare a `std::optional<FailFrom>` before the loop, capture it by reference, and `emplace` it on arming. I read `failed()` from it, taking 0 when it was never armed, then `reset()` it before the general `setFailPoint({})`. That reset has to happen every time, or the next fault would start with a full disk. The "checked" test uses an optional `FailPointScope`, so I can end it right after `appendPupils`, before the boxes are shown. Its lambda returns false for every step, including `kImportChecked`. The callback should only run the other process and never turn the step itself into a failure. Whether `atStep` even looks at the return value still needs a look.

Elsewhere, the `setCopyFailureAfter` calls in the NetzTest, Vers3Backup and Files tests become scoped fail points. The header declaration and definition of `setImportStepHook` go away, and so do the TearDown reset lines. The data-check test's full-disk case switches to the helper.

The tests should still pin down the same outcomes. An engine fault whose `failedWrites` is 0 means the import went through, with the 25-pupils message. Any other fault leaves the pupils as they were. A kill at each named import step, and at each commit step and nth hit, leaves the data unchanged. A change made by another process at "checked" ends in `CommitFailed` with `CommitCode::Changed`.